A verification run cannot be stopped while it is under way. A post waiting on a slow or silent SEFAZ server holds until its time-out. Requesting a stop should end the post in progress at once, report it as a stop rather than a time-out, and refuse later posts.

TDFeCapicomSoap::PrepararEnvio copies the TDFeSSL settings onto FIndyReqResp's transport before each post: receive timeout, TLS material, and VerificarServidor. TDFeSSL is getting a stop_token, Parada, and the transport can take one through TTransporteCurl::SetParada. This sender does not pass it on yet, so a stop requested from the verification would never reach the curl transfer. The post would keep waiting on a silent server until its time-out.

The simplest fix is one more line alongside SetVerificarServidor that hands FpDFeSSL.Parada() to Transporte().SetParada. TDFeCapicom::PrepararEnvio needs the same line. I thread the token through the existing per-post configuration instead of adding a separate cancel call, because that keeps one point of truth: the default token is never stopped, so nothing changes for callers who never set one. Because a stop requested on the token stays requested, a later post after a stop is refused before any traffic. A test should pin down three things. A stop during reception ends the post with the cancelled message and Fase ftRecepcao. The next post fails at ftPreparo. Only one request reaches the server.